When the program starts, it sets environment variables for its own use, such as QT_QPA_PLATFORM=offscreen when there is no display and QT_XCB_NO_MITSHM=1. Every program the user's actions launch inherits these variables, either directly or through the shell. A terminal or GUI app launched that way can then behave differently, for example by running offscreen. Launched programs should get the environment exactly as the user gave it. Variables the user set must still pass through, including ones whose names merely begin like ours.

Right now spawn hands `environ` straight to posix_spawn. The program's startup calls ::setenv for QT_QPA_PLATFORM and QT_XCB_NO_MITSHM, which Qt needs in this process, so those values go to every child. I can't simply unset them after Qt reads them, because I don't know when Qt reads them again, and the header will promise children the environment this process was given. So I'll have this module record which variables the process set for itself. It gets a function that calls setenv and also remembers the name, with no duplicate entries. Spawn then builds a filtered copy of the environment for the child. The startup code switches to that function, and the header documents both the function and the new guarantee.

The filter has to match names exactly. An entry belongs to us only if it starts with the recorded name and the next character is '='. A prefix check alone would wrongly drop NV_TEST_PROGRAMS_OWN_NOT along with NV_TEST_PROGRAMS_OWN. The array I pass holds pointers into environ and ends with a null. It is built per spawn, so it reflects the current environment. The list of names is a plain static vector with no lock. That is acceptable because it is only written before other threads start, as the header comment will require, and only read afterwards. One case this does not cover: if the user already had the variable set, our startup code leaves it alone and never records it, so the user's value still flows to children, which is what we want.

A test should set one variable the user's way and one through the new function, plus a user variable whose name extends ours. It should run a shell command that echoes all three. Expected results: the child sees the first and third, the second shows as unset, and this process itself still reads the second.